Every object key the JSON writer emits goes through three separate calls into its buffered output stream: the opening quote, the name, and the closing quote. Key-heavy output pays for that. Writing a quoted name should cost one stream call, and the bytes produced must not change.

Today `SinkOut::Put` checks for a full buffer on every character. `Write` flushes when `kRoom - used_ < size`, appends straight to `out_` when `size > kRoom`, and otherwise copies into `room_`. A quoted key therefore costs two `Put` calls and a `Write`, each with its own bound check. I want `Write` to take an optional opening and closing character, with NUL meaning "none". The defaults keep existing numeric callers working unchanged. I prefer this to a dedicated quoted-write method because the copy loop and the overflow path stay in one place. The reserve check becomes `size + 2`, so both delimiters fit after a flush, and the same `size + 2 > kRoom` test sends long text, with its delimiters, directly to `out_`. Plain writes also reserve the two spare slots. That is slightly conservative but harmless. I write through a pointer `at` and recompute `used_` from it afterwards.

The key-writing code in `JsonWriter` then makes one call, `Write(name.data(), name.size(), '"', '"')`. Tests should check quoted names whose lengths sit right at the buffer boundary, that is `size + 2` equal to `kRoom` and one more. They should also cover names longer than `kRoom` and an empty name. Each of these should produce output identical to the old three-call sequence, and numbers written without delimiters should come out exactly as before.